Three problems with the terminal console. A program that spins on INKEY() waiting for a key keeps a whole CPU core busy. The "terminal too small" notice is written as two fixed lines, so on a very small terminal it wraps badly or runs off the screen. And with SET ESCAPE OFF there is no way to stop a runaway program from the keyboard short of killing the process, which leaves files half written and the terminal in raw mode. Pressing Ctrl-\ twice in a row should end the run cleanly, with every file closed, the terminal restored and exit status 131.

Today the terminal console saves and replaces the actions of a fixed list of signals, and SIGQUIT is on that list alongside the crash signals. So SIGQUIT probably goes down the same emergency-restore path as SIGSEGV rather than the orderly exit. The small-terminal notice is the size message with its first letter capitalised, then ".\r\nEnlarge it to go on.", with no regard for the real width. An INKEY() poll returns at once whether or not a key is there, so a polling loop never sleeps. In raw mode Ctrl-\ arrives as byte 0x1C rather than as a signal, so nothing treats it specially.

The platform's install_signal_handlers now catches and notes SIGQUIT as it does SIGTERM. The run then ends through the normal closing path with status 128 plus the signal, and a request_stop(sig) call lets code note a stop as if the signal had arrived. That is why SIGQUIT has to come off the terminal's list: otherwise the terminal's own handler would override the platform's and the clean exit would never happen. The emergency key can then be a very small thing. In next_key, each key taken from the queue is checked, and a second 0x1C that directly follows another calls request_stop(SIGQUIT). Any key in between clears the flag. Both presses still reach the program as ordinary keys, so a program that uses Ctrl-\ once is unaffected. The stop takes effect at the next keyboard check, which is where the run already ends for signals, so it works even with SET ESCAPE OFF.

For the busy INKEY() loop I give Console a virtual note_inkey(bool found) that does nothing by default. Sleeping on every empty poll would be the obvious fix, but it would slow a program that does real work between polls. Instead the terminal counts empty answers in a row. On every 1000th one it waits up to 1 ms for input through read_input, which returns as soon as a key arrives. The cost for a working program is then at most a millisecond per thousand polls. A found key resets the count, and the wait is skipped once the terminal has hung up, since reading then would only fail. The headless console needs the same hook for another reason: there, a spinning program whose script holds no takeable key would loop for ever. After 1,000,000 empty answers in a row it throws InputExhausted, and wait_raw_key resets its count.

The notice goes through a word wrapper, fit_to_terminal. It splits on blanks, fills lines up to cols, breaks words longer than the width into width-sized pieces, joins lines with "\r\n" and drops any line beyond rows. The sentence is now one string, ". Enlarge it to go on.", so the wrapper decides where the break falls. A cols of 0 must not loop forever, so the piece-breaking only runs when cols is positive.

Edge cases to keep in mind. Empty words from doubled blanks are skipped. A line is flushed before an overlong word is broken. Lines past the row count are still counted but not written. The flag for the last emergency key must survive across calls to next_key, so it lives in the console alongside hung_up_.

Tests should cover three things. At 60 columns the notice wraps at the blank after "(it has". At 12 by 3 every line is at most 12 characters, there are exactly three lines, and the text starts "The terminal\r\nmust be". For the emergency key, Ctrl-\, 'a', Ctrl-\ leaves no pending signal, while a further Ctrl-\ directly after sets SIGQUIT pending. The test then clears it with request_stop(0).